Saving a drawing or another file goes wrong in several everyday setups. A file reached through a symbolic link stops being a link after the save. A file with several hard links ends up split apart. A file owned by another user or group loses that owner. A writable file in a folder where no new file can be made cannot be saved at all. When a save fails, the message names no cause, so the user cannot tell a full disk from a permission problem. Saving should keep all of these intact, should never lose the old contents, and should say why it failed.

Today FioSafeWriter makes a temporary file beside the path with mkostemp and gives it the target's mode, or 0666 under the umask. commit() flushes and syncs it, closes it, renames it over path_, then syncs the folder. If anything fails, the caller only learns false or a null stream. kavfile_write_file then shows the fixed text it was given, with no reason attached. Killed writes leave temp files behind, and those are only cleaned up the next time something is written into that folder.

Most of these problems come from the rename. A rename replaces the directory entry. A symlink at path_ becomes a regular file, and the file the link pointed at is never updated. The other names of a hard-linked file keep the old inode. The new file belongs to whoever saves it, not to the old owner. In a folder without write permission, mkostemp fails before anything else runs, even when the file itself can be written. The errno of each failure is thrown away.

I want to keep the rename as the normal path and fall back only where it would lose something. First I follow the link chain to where it ends, in a final_target loop that uses lstat and readlink. I stop after 40 hops and report ELOOP. I don't use realpath, because I only want the last link chain resolved. I also want to refuse, with EACCES, a link that the system itself would not follow: one sitting in a sticky, world-writable folder, made by neither the user nor the folder's owner. Saving there should behave the way opening the path would.

After that, a regular file with st_nlink above 1 is written in place. So is a file whose owner or group fchown cannot restore, as long as the user can still write the file. The same goes for a writable file when mkostemp fails. Writing in place first copies the old bytes, beside the target or else in temp_folder(), and fsyncs that copy before truncating the target. The copy needs its own mark so that remove_abandoned_temps never deletes it, since after a crash it may be the only trace of the old file. Work files handed to other programs get a FioLinks::REPLACE option, because a link at their name is never meant to be followed.

There are edge cases to handle. A directory target fails with EISDIR. fchmod must run after fchown, because changing the owner may clear the set-id bits. If the old contents cannot be put back, the copy stays and its path goes into the message. A failure with no errno is stored as -1 rather than 0. commit() must not run twice, so I need a done_ flag, and abandon() lets the caller report errno when its own writing failed. The header needs the enum, abandon, error, failure_message and cause. fio_write_error_text maps common errno values to marked texts, which need translations, probably in the German table too. kavfile_write_file switches to failure_message. Loading a drawing can also clear abandoned temps, since large temp files may be sitting in that folder.

The tests should pin down several things. A save through a chain of links keeps the links and updates the final file. A hard-linked file stays shared. The owner and group survive when root saves a file owned by "nobody". A writable file in a read-only folder is saved. A file-size limit gives the translated EFBIG text. A link loop reports the loop. The old copy disappears after success and puts the contents back after a failed write. Opening a folder removes dead writers' temp files but not the old-content copies.